The HTTP client treats two failures that cannot fix themselves as if a retry might help. A host name that does not exist is retried at once up to the retry limit, and a server whose TLS certificate fails verification is retried after a pause. Both just waste attempts. The unknown host also surfaces as ENOENT, which callers read as a missing object. Each of these failures should end after a single attempt with an error code of its own. The cause, naming the host and, for certificates, the verifier's reason, should be recorded so the final report can say what went wrong.

At present, when the resolver returns no address, the dialer logs "DNS resolve failed, name = " with the host, sets errno to ENOENT and returns null. `ClientImpl::attempt` handles ENOENT the same way as ECONNREFUSED and returns kRetryNow. An unknown name therefore burns every retry with no pause, and the error it leaves behind looks like "object not found". A failed certificate check in the TLS stream is logged and turned into EPROTO. After a failed send, `attempt` returns kRetry, so the same rejected certificate is presented again after each pause.

The dialer cannot decide alone whether a failed lookup is final. A resolver timeout may still be answered later, but "name or service not known" will not change. I will have the resolver report the final case with a dedicated host-not-found errno and record a cause naming the host, and leave ETIMEDOUT for the slow case. The dialer then reports through an optional `may_retry` out-parameter whether dialing again could help. It still hands back host-not-found in both cases, because either way the store cannot be reached. `attempt` returns kFatal when retrying is pointless, and it does so for the proxy host as well as the direct one. On the TLS side, a verification failure gets its own errno and a cause that carries the host and the X509 reason string. When the send fails with that errno, `attempt` returns kFatal rather than kRetry. A connect that fails with the kernel's own host-not-found code needs its own cause, and that cause replaces any earlier note about a name.

I prefer a dedicated errno to keeping ENOENT and adding a flag. ENOENT is exactly what misleads callers. A dedicated errno also lets the recorded cause be looked up by its code.

The test should pin down both cases with `max_retries` set to 5. It needs a real self-signed certificate for 127.0.0.1, made with openssl and served by s_server, and an empty trust store so verification fails for certain. For each case the test checks that the call returns -1, that errno is the dedicated code, that the per-attempt log line appears exactly once, and that the recorded cause text is exact. The resolver test should also check that a timed-out lookup leaves ETIMEDOUT and is not treated as final.